When a PPTX slide has two pictures in a row in the text flow, the imported PDF does not stack them properly: the second picture's position is worked out as if it followed nothing, so it collides with the first. Consecutive pictures should sit one below the other with a small gap, and the following text should come after both.

In layout_pptx, a picture's top is last_y + last_size * 0.4 when text came before it. When last_size is 0 it is last_y - 10. That second case covers both "nothing placed yet" and "the thing above was a picture". After a picture, last_y is probably the picture's bottom. Subtracting 10 then pulls the next picture up into the first one. I need to tell these cases apart. Directly after a picture, the next one should start 4 points below it. When nothing came before, the top should be fixed from MARGIN - 10 rather than from last_y. I will track whether the previous item was a picture and test that before falling back to the margin. Where that flag is set and reset in the loop still needs checking, so that text in between clears it.

The fitted height still uses deck.height - 20 - top. A tall second picture can therefore still be shrunk or dropped as full. The test fixture pictures.pptx has to gain a second picture after the first. The test should expect four parsed shapes and two listed images on the first page. It should also pin the "Above" to "Below" baseline distance at 4 + 72 + 4 + 72 + 12, which proves the 4-point gap between the pictures.